The film-look benchmark only times whole decodes, measured in wall time. Every run includes the JPEG codec's decode and a fresh RGBA8 allocation. Because of that, the film look's develop stage cannot be measured on its own, and wall time on a shared machine is noisy. There is also no figure for how a first neutral decode compares with the codec's own full-size decode, which is the floor we could reach. I want a way to time the develop stage alone, with CPU time reported next to wall time. I want a command-line mode that runs just that measurement. I also want a comparison of a first decode against the codec alone.

Right now `compareFilmLook` builds a context and renders once to warm up. It then alternates neutral and film-look runs and takes the median wall time of each. Every run goes through `decodeAndRender`, which calls `forgetDecodes()` first, so the codec decode is always part of the figure. Every run also asks `context.render` for a brand-new RGBA8 bitmap. The printed ratio is therefore dominated by the codec and by fresh memory, and the develop stage's own cost is buried in it. Other work here changes how opaque sRGB levels are kept and read through tables in the develop stage. For that work I need a figure that isolates the develop.

I'll give `decodeAndRender` a `kept` flag that skips `forgetDecodes()`. The first warm-up run then leaves the decode cached, and later runs reuse it. Fresh pages of a new output bitmap would cost more than the develop itself, so I'll also add an optional `into` bitmap. It gets allocated once at the image's extent and is reused through the overload of `context.render` that writes into an existing bitmap. That overload reports errors the same way, so a failure still prints the message and exits. When `into` is null, the old path is unchanged. Caching only the decode and keeping a fresh bitmap each run would leave allocation noise in the result, which is why the destination is reused too.

Wall time stays the headline, but I'll record process CPU time around each run using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers all threads. It needs `<ctime>`. I'll report the best, which is the smallest after sorting, since minimum CPU time is the steadier figure on a loaded machine. The alternating loop becomes one loop over `{false, true}` that pushes into the neutral or look vectors. This keeps the property that a change in machine load hits both figures alike. All four vectors are sorted; medians come from the wall vectors and fronts from the CPU vectors. The "target <= 1.5" label only makes sense for whole decodes, so the kept variant prints the ratio without it. Its heading notes that the decode is kept and the output goes into one bitmap.

`main` gains a `--develop-only` flag read through the existing `hasFlag`. With the flag, only the kept comparison runs, in the extended sRGB working space that the film look renders through, and then the program returns. Without it, the two existing comparisons run first and the kept one follows. After that comes a new block that times the codec alone, `ImageSource::fromData(...)->decode(0)`, against a full neutral `decodeAndRender` to RGBA8 with `kept` false, in an extended-sRGB context. It prints both and their ratio. This shows how far a first decode is from the codec floor.

Edge cases: in smoke mode each count drops to 1 run, so the medians and CPU fronts are single values, which is fine. A kept run only makes sense after the warm-up run has filled the cache. `renderOnce` does that warm-up with `look` false, and I'm assuming the film look shares that same cached decode. That assumption still needs a look in `openDecoder`. The reused destination must match the extent, and it does, because the image size doesn't change between runs.

This is a benchmark, so correctness is pinned down elsewhere. The develop-stage tests are extended to check that 8-bit levels develop to the same bits as their linear picture across tilings, and close to it in the encoded working space. That test matters here because the kept develop path now reads those levels. Here I just need `--develop-only` to run cleanly in smoke mode.